Alpha blitting between 32-bit layer bitmaps, through both AlphaBlit32 and AlphaBlit, gives wrong pixels when Allegro's current colour depth is not 32. Layer pixels are always 32-bit, so the result should not depend on the global depth setting.

The blit helpers probably use Allegro's depth-dependent pixel helpers, such as makeacol, geta and getr, which read the global colour depth. With the depth set to 16, those helpers treat packed 32-bit values as 16-bit ones, so the channels come out wrong. The RGBA gradient forms probably have the same fault. The fix I'd choose is to use the fixed 32-bit variants, such as makeacol32 and geta32, inside the 32-bit paths. The other option, saving and restoring the colour depth around each call, would be fragile and would change global state. I still need to check where AlphaBlit sends 32-bit bitmaps, and look at the gradient code too.

For the test, I build 32-bit bitmaps while the depth is 32, then switch it to 16 before blitting. A source of (200, 100, 50) at alpha 128 over opaque black should give (100, 50, 25) at alpha 255. I check this through both AlphaBlit32 and AlphaBlit. I restore depth 32 before reading back with getpixel, so the check itself is correct.